Several source files no longer match the project's formatting style. In this one, a few statements run past the configured line-length limit: the toolbar glyph loop, the label loop in fitTexts, the two FileNameEdit::changed connections and the conversion summary message. Other files have their own drift, such as trailing-comment spacing and the indentation of switch cases. Running the formatter over the tree produces noise that hides real edits in review and fails any format check. The code should be brought back to the agreed style without changing what it does.

Every statement I am touching already behaves correctly. createToolBar loops over an initializer list of Glyph pairs. Each pair is a SpeedButton pointer and an image name. For each one it builds the normal and disabled pixmap paths under the glyphs resource prefix, then paints the button aqua. After the loop it does the same by hand for jhbStartConversion. fitTexts enlarges Label1's font and then calls adjustSize on a list of labels. connectHandlers wires both FileNameEdit::changed signals to a Reporting wrapper around CountItems. bbStartConvertClick passes a lambda to ConvertOperaBookmarks, and after the conversions it shows one message with both counts. The only fault is layout: these statements exceed the column limit the formatter enforces.

The cause is probably that these lines were written, or last touched, before the formatter configuration was settled, or by hand without running it. Its current output is different. The other files have the same kind of drift. In the POSIX folder table, the trailing comments on the PosixFolder members sit one column too far left, with one space after default_ instead of two. The Desktop row's comment is off by a column. The case labels in LookUpShellFolder sit flush with the switch instead of being indented under it. All of this is one cleanup: apply the formatter's output to each file as it stands.

I want the exact output of the formatter, not a hand-tuned wrapping that only looks similar. If I wrap by eye, the next formatter run will reflow it again and the churn returns. So the range-for over the Glyph list puts the braced list on its own continuation line after the colon. The label loop does the same with its static_cast entries. The connect calls break before the Reporting argument and align it under the first argument. The setGlyph call on jhbStartConversion opens the parenthesis and indents both QPixmap arguments. The message lambda in bbStartConvertClick becomes a multi-line body. The summary concatenation breaks after the first plus so the continuation operands line up. I am not renaming anything, reordering the lists or restructuring the loops, because that would mix a behavior-relevant edit into a whitespace change.

The edge cases are about keeping meaning intact through the rewrap. The order of entries in both initializer lists must stay the same. It decides the order in which buttons get their glyphs, and the order in which labels are resized. Label1 appears in the label list and also has its font set just before. That stays as is. The string literals in the summary message, including the "\n\r" separator, must survive byte for byte. The lambda bodies must keep their captures. In the switch, moving the case labels changes only indentation. The trailing return of an empty string after the switch stays where it is.

The other affected files need the same treatment. The POSIX folder table and LookUpShellFolder are already part of this pass. Anything else the formatter flags should go into the same cleanup so the tree ends up consistently formatted. Whether a CI format check exists, and what version of the formatter it pins, still needs a look. A different version could wrap some of these statements differently.

No functional test should change. The checks that matter are that the build produces the same behavior and that a format check over these files reports nothing. Running the formatter a second time should leave every file untouched. Any existing tests around folder lookup or the conversion flow should pass as before. That confirms the reflow stayed purely cosmetic.